When the UDP link is open but the session engine has nothing to do, an arriving datagram is not handled until the next tick. Replies on an idle link should be picked up as soon as they arrive. A serial link should go on being noticed as it is today, including when its adapter is lost.

Today the dialog's environment has no way to tell the window which socket to watch. GatewaySession::UpdateTicking keeps the tick running only while the link is open and engine_.HasWork() is true. So when the engine is idle, nothing drives the UDP socket, and a reply waits for a later tick. I could make the tick run all the time, but that polls for nothing. Instead I'm adding an optional watchSocket callback to DialogEnvironment, stored in watchSocket_. The Qt MainDialog can back it with a QSocketNotifier that calls OnLinkReadable. Left empty, it defaults to a no-op, so hosts and tests that don't set it keep the old tick-only behaviour. Serial has no such wakeup, because its receive thread cannot wake the session and a lost adapter is only noticed on a tick. So UpdateTicking has to keep ticking for serial links even when the engine is idle.

The lifetime rules need care. OpenLink passes the UDP socket's Fd() once the open succeeds. CloseLinkNow passes -1 before session_.Close(), and so does the destructor, so the notifier never outlives the socket. A test should pin down several things. A fake watchSocket should see the fd on a UDP open and -1 on close and on destruction. It should not be called on a serial open or a failed UDP open. A serial session should keep ticking while the engine is idle.